Two everyday inputs misbehave in the slideshow. Pressing Enter or keypad Enter on a focused button, in the viewer or in the setup window, does nothing, although the space bar clicks it. Users expect Enter to work as well. Also, double-clicking the picture counts as two clicks, so the show pauses and then resumes at once instead of staying paused. Both should act as a single, ordinary click. While covering this, the tests should also check two edge cases. One is closing the viewer just as its loop starts. The other is confirming again once nested loops are at their limit.

The command tests already check that a key press makes the next toggle continue, that a background click moves on, and that many background clicks stay within the nesting bound. Nothing checks how keyboard activation of a focused button behaves. Nothing checks what a double-click on the picture does. On the keyboard side, a QPushButton outside a dialog reacts to the space bar but ignores Return and Enter unless it is auto-default. So Command1 to Command3 on both windows ignore Enter today. I am making those buttons auto-default in the viewer and setup window code. This file needs a test that proves the behaviour from the user's side.

I am writing enterOnAFocusedButtonClicksIt as a data-driven test with two rows, Qt::Key_Return and Qt::Key_Enter, because both keys have to work. During a running show it focuses the viewer's Command3 and sends the key. The show should end paused: Command3 reads "Continua" and ShowState is 1. After that it focuses the setup window's Command1 and sends the same key. The check is that dialogsShown reaches 2, which shows the button really fired. Sending the click to the focused widget, rather than to the window, keeps the test about focus and not about a window default button.

Double-clicks are subtler. Qt delivers press, release, then a double-click event in place of the second press, and then a release. PictureBox emits clicked on any left release inside its rect. So the final release fires a second click with no press before it, and the pause is undone. I am making PictureBox remember a left press and forget it on a double-click. Then only a release that follows a real press counts. The test feeds exactly that sequence: the fixture's click, then QTest::mouseDClick, then QTest::mouseRelease. It runs once on Image1 and once on Picture1. The result should be a paused show with one caption only. The Image1 row is there so the picture control is pinned down too. Whether ImageControl already ignores the double-click's release probably still needs a look.

Two more cases belong with the tests that already exist. In leavingWhileAPauseIsPendingIsSafe, I add a case where the viewer closes itself from its loopRunning signal as soon as a pass starts. That happens before any repaint, with a very short wait of 0.05. The assertions are that show.viewer() becomes null and that the last pointer the services record is 0. The show must give back its pointer even on this early exit. I keep the same viewer object and call update on it, so a pending paint is in the mix as well.

In manyBackgroundClicksStayWithinTheNestingBound, the background clicks alone already reach the bound. For clicks 101 to 104 I also click the setup's Command2 and force a repaint of the viewer. A fresh confirmation and its repaint must not open another nested loop beyond the bound. The test's existing bound check should catch it if they do.

The other files move with this change. The viewer and setup windows get the auto-default buttons, and PictureBox gets its press tracking. These tests lean only on things the fixture already offers: the viewer and setup accessors, captions, dialogsShown, pointers, click and clickBackground. The one new include here is the picture box header, needed to cast Picture1 to a QWidget when choosing the target.